The admin tool's restore path and the directory store opener each know on their own about the SQLite and etcd backends, and the admin header keeps its own helpers for building entry records and store requests. The backend, not the admin tool, should own how a directory is opened and bulk-loaded. That way backends can grow, or be loaded separately, without the admin tool changing each time.

Today OpenDirectoryStore checks IsClusterLocation itself and picks between SqliteStore::Open and reading a node file before calling EtcdStore::Open. Restore goes through a RestoreTarget from its own restore_target.h, built by OpenRestoreTarget. The admin header declares EntryRecord, Request and StoreFailureText, which build a whole record from the header and payload, fill a dir::AppliedUpdate, and map store statuses to text. These are really directory-level concerns, and bulk loading probably needs them too. So I'm moving them into the directory library next to the backend's bulk load. Admin keeps the old names through using-declarations, so WriteEntry and its other callers compile unchanged. The <cstring> include goes with them.

Restore then asks dir::BackendFor(location) for OpenBulkLoad(location, *directory->store, directory->info, &error). DescribeEntry becomes dir::DescribeEntry. OpenDirectoryStore shrinks to forwarding to BackendFor(location).Open. A backend in a shared object gets its own copy of CallBound, so it has to read the program's bounds through a source the loader hands it. A test should check that restore into an empty directory still succeeds and that the store-failure messages keep the same text.